A second window test suite for the configuration files (open, save, dropped file, refused files) is being added. It needs the same helpers the existing window tests use: one that points every COM port at a nonexistent device, and one that answers and records the next modal message box. Today those helpers are private to one test file. They should be shared, so the new suite does not copy them and the two copies cannot drift apart.

In this test file, `mapPortsToNothing` and `answerNextMessageBox` (with its `SeenMessageBox` record) live in the anonymous namespace. `mapPortsToNothing` sets VRK04_COM1 through VRK04_COM6 to /nonexistent paths so no test probes real serial ports. `answerNextMessageBox` polls every 10 ms for a modal QMessageBox, records its title, text and buttons, and clicks OK. The new config-files test calls `mapPortsToNothing()` in initTestCase. Its refused-file and failed-save cases will probably need to catch the problem box that ConfigFileActions shows. Copying the helpers would work, but two copies would drift.

So I am moving them unchanged into a shared WindowTestAids header, included by both suites, and dropping the local copies here. FF and PaintedValue stay here because only this file uses them. A few things still need a look: the shared header must pull in QMessageBox, QTimer, QApplication and <memory>, the test build must list it for both targets, and the include list here may now carry unused headers. The existing tests should pass exactly as before. That is the check that the move changed no behaviour.